The update check fetches the published versions file with its own private libcurl code: its own handle, write callback, size cap and error text. The script runner and the mail code each carry another copy, and they drift apart in which limits they apply and how failures are described. The update URL, web site, timeout and size limit are loose globals. I want the update check to use the project's one shared way of fetching a URL, with its tunables kept together, and the behaviour and messages of the update check unchanged. That also leaves `check_for_update` easier to follow.

Today the update check builds a CURL handle itself inside `fetch`. It allows http, https and file, and redirects only to http and https, at most 5 of them. It applies `fetch_timeout_seconds` to both the connect and the total timeout and caps the body at `fetch_size_limit`, both in `CURLOPT_MAXFILESIZE_LARGE` and in the `collect` callback, which ends the transfer once the body would pass the limit. Failures come out as `std::runtime_error` carrying curl's reason or "larger than N bytes". The script runner has a near-identical `append_body`/`fetch_failure` pair with richer wording, and the mail code has its own handle deleter. Three copies of the same curl setup is the real problem.

I'll make `fetch` a thin wrapper over the shared fetcher. It fills a limits value with the connect timeout, the total timeout and the byte cap from the update check's settings, and passes the same allowed and redirect protocol strings, "http,https,file" and "http,https". I could keep the local callback and only tidy it. But then the update check would keep its own wording for size and timeout failures, and that wording would differ from what script URLs report. One implementation means one set of messages and one place to fix. Failures will arrive as the shared fetcher's error type rather than a bare `std::runtime_error`. The catch around the fetch in `check_for_update`, which returns "Cannot read version information from:" plus the URL, needs a look to confirm it still catches that type. Probably it does if the type derives from `std::runtime_error` or the catch is on `std::exception`, but I want to be sure.

The loose globals `update_info_url`, `web_site`, `fetch_timeout_seconds` and `fetch_size_limit` go into a settings object reached through a function-local static. Grouping them avoids initialisation-order surprises. The mail code reads `mail_attachment_size_limit` through the same accessor, so the header declaring these settings has to change with it. Every reader and writer of the old globals elsewhere needs updating, and the `web_site` reference in the message now goes through the accessor.

A few defaults need checking. The old code set a redirect cap of 5 explicitly. The shared limits probably carry their own redirect cap and low-speed settings, and I should check that their defaults are acceptable for a small versions file. Otherwise the check could start refusing or aborting where it used to succeed. The old code never called `curl_global_init`, while the runner did so once; the shared fetcher presumably takes care of that for everyone.

While I'm in the file, `check_for_update` is long, and I'll split it without changing its logic. `read_releases` parses the body and pulls out the latest branch and the latest release on it and on the current branch. It still removes the stream source afterwards, and parse errors still propagate. `up_to_date` holds the three "up to date" cases with their log lines. `update_message` builds the text and still runs it through `qvLog2::printable`. One edge case: `up_to_date` dereferences the latest release on the current branch in the branch where the latest branch is considered but has no release. That is only reached after the "no release information available" check has returned, which guarantees at least one is present. That guard must stay before the call. The `new_on_current`/`new_on_latest` conditions stay exactly as they were.

Tests should pin down a few things. A `file:` URL with a versions file yields the same "new version" text as before, for both values of the latest-branch flag. A file larger than the configured size limit gives the "Cannot read version information" result, not a partial parse. A current version equal to the latest gives false with no message. Changing the timeout and size limit through the settings actually reaches the fetch.